The image page of the object inspector covers only part of an object's image settings. It has show image, follow the box, offset, horizontal and vertical scale, and opacity. There is no way to tint the picture, pick the tint colour, or tile the image several times inside the box. There is also no route from the inspector to the image effects panel. Users must leave the inspector or can't change these at all. The page should offer tint on/off with a colour, a tile count, and a button that opens image effects for the selection. These settings should not become the last-used style.

Today the page builds checkboxes, fields, steppers and sliders for show image, scale-to-box, offsets, scales and opacity. It wires each one through connectValue to a setter, and it has getters that report the common value across the selection. Tint and tiling are properties of ColorRect, so the page only needs to grow new controls, getters and setters. I'll add a Tint checkbox and a ColorWell, and a Tile label with field, stepper and slider. The stepper runs from 1 to ColorRect::maxImageTile and the slider from 1 to 20. An "Image Effects..." QPushButton calls the info panel's showImageEffectsPanel.

The getters mirror the existing patterns. tintImage returns the first object's flag, -1 as soon as one object differs, and 0 with nothing selected. tintImageColor returns the colour of the first object that is tinted, and light grey when none is. I prefer that to the first object's colour, because an untinted object's colour is meaningless. imageTile shows the whole part of the first object's count, and "1" when the selection is empty. A private showTintColor(bool) will probably enable or disable the colour well depending on whether the tint is on. It has to be declared in the header along with the new QPushButton forward declaration.

Edge cases are a mixed tint selection, which should show the checkbox's mixed state; an empty selection; and tile values typed past the stepper's range. The setters follow the others and do not touch the last-used style. A test should select objects with differing tints and check that tintImage gives -1. It should check that tintImageColor skips untinted objects, that imageTile truncates a fractional count, and that the empty selection returns 0, grey and "1".